The keep-alive decision for a browser connection runs on every exchange. Today it compares header names and values with locale-aware, case-insensitive string helpers, and it copies and trims each token of the request's Connection list into a new string. That means heap allocations and locale lookups on a hot path, just to test short ASCII tokens. The wanted outcome is the same decision made with plain ASCII case folding and no temporary strings. Keep-alive and "close" must be detected exactly as they are now.

Today `is_keep_alive` checks the response's Connection header with `boost::algorithm::icontains` for "keep-alive". It then calls `asks_close` on the request. That function walks each header, matches the name "Connection" with `boost::algorithm::iequals`, and splits the value on commas. For every piece it builds a `substr`, then a `trim_copy`, and then runs a locale-based `iequals` against "close". So each token costs up to two string allocations. HTTP tokens are ASCII, so none of the locale work is needed.

The project already has an ASCII comparison, `iequals_ascii`, which takes a pointer, a length and an upper-case literal. It sits in an anonymous namespace in the parser code. I'll make it a normal function declared in the shared header so this file can call it. Then I'll rewrite the three checks on top of it. The name match becomes a straight call against "CONNECTION". The token match trims by moving two indices inward over ASCII whitespace (space and tab through carriage return) and compares the range against "CLOSE" in place. The substring search slides `iequals_ascii` across the value looking for "KEEP-ALIVE", and it needs `<cstring>` for the length of the literal. The boost string-algorithm includes can then go.

Edge cases need care. The loop runs while `start <= size`, so a trailing comma or an empty value gives an empty token. `iequals_ascii` with length zero returns false against "CLOSE", so these tokens never match, as before. A token that is only whitespace trims to empty. "closed" must still not match, because the whole trimmed token is compared. "keep-alive" stays a substring test, so the value's containment semantics don't change. The literals must be passed in upper case. Tests should cover mixed-case "Keep-Alive", "close" padded with tabs inside a list, "CLOSE", trailing commas, and "closed".